Today the on-screen display program (mousecfg-osd) is always looked for right beside the main executable. That fits the build tree and the portable layout. In an installed layout, though, a companion program the user never starts by hand belongs under <prefix>/libexec/mousecfg and not in bin. We want the OSD program located according to the layout: beside the executable when portable, in libexec when installed. The MOUSECFG_DATA and MOUSECFG_HOME overrides should not move it. This lets packages keep bin clean and still find the OSD.

The OSD client today builds its program path from QCoreApplication::applicationDirPath() plus "/mousecfg-osd". That path ignores whether we run portable or installed. The paths code already tells the two apart: dataDirFor, configsDirFor and cacheDirFor all take an exeDir and decide through isPortable(exeDir). Installed data goes to prefix/share/mousecfg, and configs and cache go to the XDG locations or to MOUSECFG_HOME. The helper program is the one location that never joined that scheme. That is why an installed package would have to put mousecfg-osd in bin, next to the user-facing command.

I add a helperProgramFor(exeDir, name) beside the other *For functions, plus a helperProgram(name) wrapper that passes executableDir(), the same way cacheDir() does. When isPortable(exeDir) is true it returns exeDir/name. Otherwise it returns the cleaned path of exeDir/../libexec/mousecfg/name. I could have reused dataDirFor and put the helper under the data directory, but that would make MOUSECFG_DATA move an executable. The data override is meant to redirect data files, not programs. MOUSECFG_HOME only redirects configs and cache, so it must not affect the helper either. The helper therefore depends only on isPortable and exeDir. The call to QDir::cleanPath keeps the result comparable: without it the string would carry "bin/.." and would not match prefix/libexec/mousecfg.

Edge cases come from the existing test rows. The read-only portable case is interesting, because configs fall back to XDG there. Yet the helper should stay in prefix/bin, since the program files are still laid out portably. Whether isPortable returns true for a read-only exe dir still needs a check. The expected configs of "xdg/mousecfg/Configs" might come from a separate writability check inside configsDirFor rather than from isPortable. If isPortable itself folds in writability, the helper would wrongly land in libexec, and the test row will show this.

The OSD client's default program must switch to Paths::helperProgram, and its test should compare against that function rather than the old fixed path. Install rules for the OSD target probably have to put it into libexec/mousecfg for installed builds. I should look at the build files to confirm this. The header needs both declarations, with a comment saying where the program lives.

In TestPaths::layout I add an expectedHelpers column. Portable rows, including the read-only row and the rows with overrides, expect prefix/bin. Installed rows, including those with MOUSECFG_HOME or MOUSECFG_DATA, expect prefix/libexec/mousecfg. The check computes the helper while the exe dir's permissions are still changed, as the other lookups do. It compares the full path ending in /mousecfg-osd. A comment notes that helpers follow the layout and never the data override, so a later change cannot quietly route them through dataDirFor.